When a plot is in level mode, with the crosshair standing at some point on the axes, saving a workspace and opening it again does not restore that crosshair. Marker 1 is kept only when it sits on a data point in label mode, so the level-mode position and its readout are lost. I want a reopened workspace to show the level-mode crosshair where it stood, with the same readout, on both axes. Older workspace files must still read. Writing a workspace that was read back must give the same text as before.

Today PlotRecord writes marker 1 only when ModeView is 1, MarkerOnePlaced is set, and ActiveFrequence falls inside the point range. It then stores the series and PointX of that frequency. In level mode, ModeView 2, the crosshair is a free point on the axes, not a data point, so it does not meet that condition and nothing is written. Going the other way, ApplyPlotRecord treats every marker 1 as a horizontal value. It calls NearestPoint on it and puts the marker on the nearest data point. So even if an X were saved, the vertical position would be gone and the marker would land in label mode.

The cause is the format itself. TWorkspaceMarker holds only Number, Series, X and Delta, and there is nowhere to put a vertical value. I'll add an optional Y. It is written as "y" only when present and read as a number that is not required. Files without it read exactly as before. That also keeps the round trip stable: only level-mode markers carry the key, and every other marker is written unchanged. I'm choosing an optional field over a separate "level" flag plus a Y, because the presence of Y already says which kind of marker it is.

On the plot side I need two things. The first is a query giving the crosshair's frequency and value while it is shown. That is ModeView 2, First 0, and LevelReading succeeding. The second is the inverse of LevelReading, which maps f and v back to the 0–1000 logical square using fFmin/fFmax and fSmin/fSmax. It rounds to the nearest unit and clamps into the square. It should bail out if the result is not finite, for example when the axis span is zero. Then it sets ActiveMarker to 1 and calls MoveHandling with Stay, so the readout is rebuilt the same way a click would rebuild it. Storing axis values rather than logical coordinates makes the file say something meaningful. But it means the restore depends on the axis limits being applied first. In ApplyPlotRecord the marker loop comes after the limits, and I'll only place the level marker when the plot really is in mode 2. A Y marker in another mode is skipped. It must never fall through to NearestPoint.

The rounding matters for exact reproduction. Logical units are integers, so converting from integer to value and back should come back to the same QPoint. It could only drift if the limits changed, and clamping keeps a marker at the edge inside the square.

For the format test, I'll put a time-domain window with MarkerMode 2 and a marker with Y -0.125 into the every-field round trip. I'll check that Y survives on that window. I'll also check that the ordinary plot's marker 1 still has no Y, and that the rewritten text is identical.

For the frame test, I'll open a two-port, open the dB plot, and set fSmin and fSmax. Then I'll switch to level with CM_LEVEL, place ActivePointLabel at (437, 612), call MoveHandling with Stay, and record the Readout. Next I save, check that the captured workspace has a marker with Y, and rebuild the frame. After reopening, the plot should be back in ModeView 2 with First 0, the same ActivePointLabel, and the same Readout. Its captured workspace should also match what was saved.